The service starts devices, groups and users, but no e-maps, hot zones or hot spots are loaded. Programs relying on those features therefore find them missing. Starting the service should bring them up from the opened database, and a second start-up should reload them instead of keeping stale state.

Right now StartupService creates the device manager, attaches the group manager to its events, creates the user managers and fetches the play manager. Nothing ever constructs the e-map, hot zone or hot spot managers, so those tables are never loaded. I want a helper that mirrors CreateGroupManager and is called right after CreateUserManagers, because the e-maps come after the user manager. It should create the e-map manager first, then the hot zone manager, then the hot spot manager, since the zone and spot managers follow the e-map manager's removals. The three shared_ptr members and the declaration go into Private.

On a second start-up the old instances must be dropped before new ones are made. I reset them in reverse order (spot, zone, e-map) so each follower detaches before the manager it watches goes away. I don't just reassign in place, because then a new manager could attach while the old one is still registered. How the followers attach in their constructors still needs a look. A test should start the service twice and check that each manager reflects the second database and that only one set of observers remains registered.